In the client-connection code, a `ClientSpec` is held under the name `spec` everywhere: the route handlers, the helpers that build config entries and records, and the header declarations. The dashboard and error messages call these things "assistants" ("assistant inconnu"), so the code and the product use different words. The code should call them by the user-facing name, and behaviour should stay exactly as it is.

Today the `/clients` GET handler loops over `client_specs()` with a variable named `spec`. The `/clients/{id}/connect` POST handler looks one up with `find_client` into a `spec` pointer, returns not-found with "assistant inconnu", and passes `*spec` to `connect_client` and `client_record`. The helpers `vorlo_entry`, `points_here`, `local_entry`, `cloud_entry`, `client_record` and `connect_client` all take a `const ClientSpec& spec`. The word "spec" says what the struct is, not what it represents. Everything the user sees says "assistant", so someone reading the code has to translate between the two terms.

I'm renaming the variable and parameter to `assistant` and leaving the `ClientSpec` type, `client_specs()` and `find_client` alone. Renaming those would reach further into other code, which still needs a check, and the parameter rename alone gives the route code the right vocabulary. The header declarations change too, so the parameter names match the definitions. One line in `client_record` gets longer, so I'll reflow it and the `connect_client` signature. Nothing changes in logic, JSON keys or error handling. The existing tests for the list and connect routes (records, 404 on an unknown id, the cloud target) should pass unchanged. No new test is needed.